When the radio simulator loads a codeplug JSON file with `--file` and `--band` is also given, `--band` overrides the band the file names. The radio then has one band while the file's channels are for another. The band the file names should always decide the radio's band. `--band` should only apply when the file names no band.

Today ReadRadioJson takes a keep_band flag. The simulator's main passes `band_opt->count() > 0` for it. When that flag is true, the band from exchange::JsonBand is ignored and the options' band is kept. The built-in codeplug is then built with DefaultCodeplug in the wrong band, underneath the file's channels and settings. A JSON codeplug describes one radio, so the band it names should win. I could instead keep the flag and only change how main sets it. But no caller would then have a reason to pass true, so I am dropping the parameter altogether. That makes the rule simple: the file's band if JsonBand returns 0 or more, otherwise the options' band. The value is still clamped to 0 through 2 for DefaultCodeplug.

The declaration's comment needs rewording to say that the options' band applies only when the file names none. The `--file` help text should say the radio takes the band the file names, and the comment in main should match. The existing tests drop the `false` argument. The UHF check should still pass with the file's band. A useful extra test would set options.band to something other than the file's band and still expect kBandUhf in image[25].